When the user quits while a profile sync is waiting on a slow or stalled server, the program stays blocked until the request times out. It may also go on to try other servers. Quitting should cut the remote profile lookup within seconds and report it as stopped. No further servers should be tried, and the Minecraft folder should be left untouched.

Today buscar_perfil_remoto takes the configured server string and builds the list itself with listar_servidores. It then hands that list to descargar_catalogo. That function tries each server with a fresh ClienteHttp built from the environment and has no notion of a stop request. So a response that stalls after its headers holds everything until the request limits run out. Then the next server is tried anyway.

I'm changing the lookup to take a Red instead of the server string. The Red carries the server list, the shared client and the stop signal, and I pass it straight through to descargar_catalogo. That way the connection it returns also uses the same client and stop. I considered adding a stop parameter next to `servidor`, but that would keep two sources of truth. Callers that build the Red should probably keep resolving the server order the same way as before, and that needs checking.

Every caller of buscar_perfil_remoto has to build a Red. The header needs remoto/red.hpp.

A test should cover stopping during each wait of a sync with a very long request limit. It should check that the program exits quickly, that the run is reported as stopped without trying the built-in server, and that the folder has no staging left behind.